An amount box with a digit limit refuses every figure past the limit, including ones the window writes itself. A stored or computed long figure written with a normal set then shows a "金額は12桁までです。" box the user did nothing to cause, and the figure is thrown away. When a typed key is refused, the cursor is not put back where it was before the key. The limit should apply only to what the user types, pastes, drops or undoes. A refused edit should restore the text and cursor exactly and raise no change event. Figures the window writes should be taken silently.

Today `textWasChanged` strips commas, skips a text equal to `reported_`, and then calls `refuseLongNumber` on anything else. The only exemption is `quiet_`, so `setTextQuietly` loads pass and a plain `setText` from the window is refused like a keystroke. On refusal the cursor comes from `cursorPosition()`, which is read after the new text has gone in and then clamped to the old length. For a 13th digit typed in the middle, that leaves the cursor one place off from where the user had it.

The cause is that the box cannot tell a user edit from a program write. QLineEdit already makes the distinction: `textEdited` fires only for user edits, which covers keys, paste, drop and undo, and comes just before `textChanged`. I'll set a `typed_` flag in a `textEdited` handler and take it with `std::exchange` at the top of `textWasChanged`. The flag is then cleared on every change, and the nested `setText` from comma stripping does not count as typed. Overriding `keyPressEvent` and `paste` would miss drop, undo and input-method text, so I'd rather rely on the signal. With `typed_` in place, the `quiet_` test inside `refuseLongNumber` is no longer needed, because a quiet load is never typed.

For the cursor, I'll follow `cursorPositionChanged` into `cursorBefore_`. I expect the line control to report the new cursor position after `textChanged`, so at refusal time `cursorBefore_` should still hold the position from before the key. That needs confirming. The refusal restores `reported_` and sets the cursor inside the `QSignalBlocker`, so neither step reaches the handlers. It then stores the clamped position back into `cursorBefore_` by hand, because the blocked signal won't update it. The check has to run before comma stripping and before the `reported_` comparison. That way it judges the text as the user produced it, and a refusal returns before any handler call, so a refused edit is no change. Because the raw text may now contain commas, `wholeDigits` must count digits only and ignore commas, the minus sign and anything after the point. I still need to check that it does.

The condition `wholeDigits(text) <= wholeDigits(reported_)` stays. A long figure the window wrote can then be shortened by Backspace and can never be grown further by typing. Decimals and the minus sign still don't count toward the limit.

Tests elsewhere that pushed a 13-digit figure through `setText` to trigger the refusal now have to paste it instead. The daily report test needs that change, and the other callers may need a look. The test in this file becomes a table. Each case starts from a figure written by the window and a cursor position, acts once, and checks the text, the cursor, the number of message boxes and the message text. For a refusal it also checks that no change event fired. The cases cover:
- a 13-digit `setText` and a 13-digit `setTextQuietly`, both accepted;
- a 13th digit typed at the end and one typed inside at position 3, with the cursor staying put;
- a 12th digit accepted;
- a pasted "1,234,567,890,123" refused, while a pasted "999,999,999,999" is accepted with its commas stripped;
- decimals allowed past twelve digits, with a digit before the point refused;
- the minus sign not counted;
- a long written figure that can be shortened but not lengthened.

Each case builds a fresh `TestScript` and a fresh box, so one case's message box or cursor state cannot leak into the next.